The selection popup searches the user's dictionaries once for the page section and again for the speak button's recording. A word found only in the user's dictionaries gets no recording, because the second search uses the main dictionary's title, which is then empty. One search should supply both.

Right now `Tflexora` gives the popup two separate callbacks. `UserSection` calls `PopupSection` with `entry.title`, or with the typed term when nothing was found. `RecordingFor` runs later with `title_`, which holds `entry.title`. It first checks `shelf_->HasOpen()`, then converts from GBK, then calls `shelf_->Find` a second time before it reaches `recordings_->For`. That means two searches for each popup. It also means that when only the user's dictionaries know the word, `title_` is empty and the recording lookup asks for nothing.

I'll merge the two into a single `UserParts` callback that returns the section and the optional recording together. `PopupUserParts` then does the shelf search once, on the same title or term the section uses, and returns no recording when no shelf is open. The popup takes the recording out of that result and sets the speak button's tooltip only when a recording exists. A null callback gives empty parts. The header needs a forward declaration for the new struct. `PopupSection`'s body moves into `PopupUserParts`, and any other callers of `PopupSection` still need a look.

Tests should check three things: a word that exists only in a user dictionary gets both its section and its recording, the shelf is searched once per popup, and having no open shelf leaves the recording empty.